The ports command and the serial code only work on POSIX systems. The tool needs to run on Windows as well. There, the port listing should also show the name the system gives each port's driver, so users can tell which COM port belongs to which adapter.

Today RunPorts builds a PosixSerialPort from CliPortDevice. It loops over kPortCount indices, skips any index whose lastProblem is Missing, and prints "COM<n>", the device path, and either "free" or DescribePortProblem. PosixSerialPort is hard-wired throughout the app context, the dialogs, PortSession, CollarLink and ScanPorts, so nothing builds for Windows. I am switching every user to a SystemSerialPort type that picks the right implementation per platform. That is better than adding #ifdefs in each caller. The CLI support file also needs an io.h/_isatty shim in place of unistd.h.

For the listing, I add a SystemComPorts() call that returns a map from COM number to driver name. Its key is i + 1, not i. Where the system lists nothing, which is probably every non-Windows system, the map is empty and the output stays as it is today. A test should check that the driver name is appended in parentheses when the map has an entry for that COM number. It should also check that the column width (%-28s) is applied to the combined text.